The HTTP client module carries its own percent-encoder for query values, which duplicates encoding the base library already provides. Query values should be encoded by the shared base routine, so there is one encoder to maintain and every caller encodes the same way.

Today the http_client code defines ksc::UrlEncode. It keeps ASCII letters, digits and "-._~" as they are. Every other byte becomes '%' followed by two uppercase hex digits. The header describes it as RFC 3986 percent-encoding of a query value. Its only caller I know of is the Query helper in the net-pay code, and it only calls it when the value is not masked. That duplicates ks::urlEncodeComponent from base/text_codec.h. I'm removing the local copy, not keeping it as a thin wrapper, because a wrapper would still leave two names for the same job.

So I delete the definition and its declaration, point the header comment at ks::urlEncodeComponent, and have Query include base/text_codec.h and call that function. Before doing that I still need to check that urlEncodeComponent keeps the same set of unreserved characters and also uses uppercase hex. If it differed, for example by turning spaces into '+', request URLs and any signatures built over them would change. I also need to grep for other UrlEncode callers. A test should pin the exact output of Query for spaces, '&', '=', '~', non-ASCII bytes and the masked case.